Several interface texts are wrong. The backup result always says "Exported {count} notes", even when only one note was exported, in both English and Spanish. The Spanish delete prompt lacks the opening "¡" on its exclamation. The delete confirmation says only "this note", so it never says which note will be lost, even when the deletion comes from the note menu. Counted texts should follow the interface language's plural rules, Spanish punctuation should be correct, and the delete prompt should name the note, because a user confirming something that cannot be undone should see exactly what will go.

The string table holds 166 entries, each with a key, an English text and a Spanish text. Only the status bar metrics are split by count, into "status.metrics.one" and "status.metrics.many". The backup result has one text, "dialog.backup_result", and it is always plural. The Spanish "dialog.delete_note" ends with "no se puede deshacer!" and never opens the exclamation. No text takes a note title for the delete question.

For counts I want a lookup that follows CLDR categories: the key plus "." plus the language's category for the count, falling back to ".other". A one-off "count == 1 ? a : b" at each call site would do for English and Spanish, but it hides the rule in the callers. The header will declare tr_plural and plural_category, and its comment will say every counted text has at least ".one" and ".other". That means "status.metrics.many" gets renamed to "status.metrics.other". "many" is a real CLDR category, and I don't want the metrics text resolved only by the fallback. "dialog.backup_result" splits into ".one" ("Exported {count} note to:" / "Se exportó {count} nota a:") and ".other". I also add "dialog.delete_named_note", which puts the title in curly quotes in English and in «» in Spanish, with "¡" in both Spanish delete prompts. The array goes from 166 to 168 entries in both the definition and the extern declaration: one new backup form and one new delete text, while the rename adds nothing.

Callers need updating. The status bar and the backup dialog should call tr_plural instead of building the key themselves, and the delete path should use the named prompt. The window tests expect the title wrapped in U+2068/U+2069 isolates and the message box set to Qt::PlainText, so a title such as "Trip <b>notes</b>" shows literally and not as rich text. That work belongs in the window code, not in the table. I still need to check whether "dialog.delete_note" has other callers or can be retired later. For now it stays, with its Spanish text fixed.

The tests should pin the exact texts under the new keys, both Spanish backup forms, and the corrected "¡". A check should find every Spanish "?" or "!" opened by "¿" or "¡". There should be plural_category cases for en and es, tr_plural results for counts such as 0, 1 and 2, and a sweep that every counted key has both ".one" and ".other". A window-level test should delete from the note menu with the keyboard and check that the prompt names the note and that the other note becomes current.